The questionnaire reader can only read a file by opening its path, so a caller that already holds the file's bytes in memory has to read it from disk a second time. Callers need a way to read those in-memory bytes that gives exactly what reading the file would give: the same lines at the same offsets, the same end handling, the same searches and direct jumps to a line.

Today TQuestionnaireFile remembers a path and opens a descriptor. It reads blocks into buffer_, and ReadLine scans buffer_ from pos_ to end_ for a CR, refilling through Fill when a block runs out. Data ends at a SUB, at a read error, or at the end of the file. IsOpen only checks fd_. I want an in-memory source that reuses this scanning rather than copying the bytes into buffer_. To get that, ReadLine will scan through a block_ pointer, which points either at buffer_ or at the caller's bytes. I cut the bytes at the first SUB when they are opened, which matches how the file stops there. Rewind then makes the whole view a single block: Fill returns false, ReadLineAt just clamps pos_ to end_, and base_ stays 0, so offsets equal file offsets. The caller must keep the bytes alive. Close clears inMemory_ but keeps bytes_, so a later Rewind reads them again from the start. Open drops bytes_, and OpenBytes clears path_.

A test should read every line case both ways and compare the lines, LineOffset and Eof at each step, including past the end. It should also compare ReadLineAt, ReadUntil, and reading again after Close and Rewind. The CR search and the LF skip probably deserve a quick check against the block_ view, since the look for an LF after a CR now reads block_ directly whenever it lies inside the block.